The C++ language definition is really a blend of C++, C# and Java. Anything that asks for plain C++ gets rows that do not fit it: a line comment always ends at its line break even after a trailing backslash, and C# verbatim strings and raw strings are recognised too. C++ should get its own faithful rules. A backslash at the end of a line comment carries the comment onto the next line, as in C. The digit separator in 1'000 and raw strings keep their meaning. The existing "C++/C#/Java" delete and extract menu commands must keep behaving exactly as they do now.

Today the C++ file has a single table, kCpp, exposed through CppBraceTable. That table mixes three languages. It has C++'s CharLiteral and RawString, C#'s verbatim and interpolated-verbatim strings, a QuoteRun for C# raw strings and Java text blocks, and a plain LineComment(u"//"). The plain line comment is right for C# and Java, but wrong for C++, where a trailing backslash splices the next line into the comment. The menu action is labelled C++/C#/Java, so it depends on that blend. Every caller of the C++ table gets the same rows as the menu.

I want two tables in this file. The first is a C++-only one, kRows, which keeps the escaped-quote guard, CharLiteral, RawString, the string that ends at its line break, and the block comment, and uses SplicedLineComment(u"//") the way the C definition already does. The second is kMenuRows, which is exactly the old mixed table, so commands 2 and 7 see no change in behaviour. I thought about dropping the C# and Java rows entirely, but that would quietly break verbatim strings and text blocks for menu users. I also thought about adding separate C# and Java languages, but that would add menu items the plug-in does not have. The catalogue is moving to per-language records with an optional MenuEntry. When a menu entry's Rows span is not empty, the catalogue uses it instead of the language's own rows, so the split fits naturally.

Row order still matters, because the earlier row wins at the same position. The verbatim openers $@", @$" and @" have to stay ahead of the plain string, and QuoteRun has to stay ahead of it too. I copy the old order unchanged.

The file now defines CppLanguage with the key "cpp", the alias "c++", the display name "C++" and the C++ source and header extensions. Its menu entry carries ids 2 and 7 with the existing labels and command names. The declaration of CppBraceTable goes away, so any remaining callers and the languages list will need a look. The tests should pin down three things. Menu commands 2 and 7 still have 10 deletion rows. The C++ language's own table continues a line comment past a backslash-newline. And 1'000 together with R"x(...)x" still scan correctly in both tables.